Every TFldData field object carries several text fields that most fields never use: the subtype name, the check source, the NOT NULL constraint name, and the TYPE OF table and column. These cost memory on every column and parameter of a large schema. They should take up space only when a field actually has them, and behaviour must stay the same.

TFldData holds SubTypeName, CheckSource, NotNullName, TypeOfTable and TypeOfColumn as plain strings. Assign copies each of them one by one. Almost all fields leave them empty, so every instance pays for five empty strings. I am moving them into a separately allocated structure behind a unique pointer. A const Rare() accessor returns a static empty instance when nothing has been allocated, and SetRare() allocates the structure on first write. Assign deep-copies that structure or resets it to null.

In this file, SetBlob writes SubTypeName through SetRare(), and the MySQL conversion in ConvertFieldTypeToMySQL reads it through Rare() and writes through SetRare(). The clear() calls in both places still go through SetRare(), so they allocate even though they only empty a string. That is harmless but wasteful, and I may later guard them with a check. The Firebird extraction code, the stored-parameter reader and the SQL generators need the same rewrite. A test should confirm that the generated DDL is unchanged for blob subtypes, named NOT NULL constraints, CHECK clauses and TYPE OF COLUMN parameters. It should also confirm that Assign copies the rare texts, and that a copied object does not share them with its source.